Loading a preset in Ardour can hang the host. Ardour sets the program parameter while holding its processing lock, and the wrapper then calls restartComponent, which needs that same lock. Two related problems also show up. In a host that processes on its main thread, such as an offline renderer, automation applied by a block may be missing from the state saved right afterwards, and a later edit may wait for a block that never comes. A host that keeps normalised values as floats, as Ardour does, nudges plain values when it sends them back (a dry mix of 40 % comes back as 40.000000596 %). All three should behave correctly.

Today, when `setParamNormalized` receives the program-list id, it records the program parameter's value, lets `SingleComponentEffect` apply the preset inside a `CHostCallScope`, and calls `restartForNewValues()` if the program value moved. That ends in `restartComponent(kParamValuesChanged)` from inside the host's own call. Ardour holds its processing lock around that call and takes the lock again in `restartComponent`, so it deadlocks. I want to drop the restart from this path. Instead I snapshot every exported normalised value, up to `kMaxReported`, before the call, compare each one afterwards, and report the ones that changed through `reportToHost(i, now, false)`. Each changed value then reaches the host as its own begin/perform/end gesture, and the next block's output changes still carry it. Some hosts update their controls only from edits, so this also suits them better than a blanket restart. `restartForNewValues()` stays for state loads, and its header comment should now mention only those.

The fixed-size `before[kMaxReported]` array keeps the snapshot off the heap. I only fill it when `isProgram` is true, so an ordinary parameter set costs just the count comparison and zeroing the array. One edge case needs care: a program that changes nothing must produce no calls. The per-value comparison covers that without the old program-value check.

The second problem is in `isAudioThread()`. It compares `audioThread` with the current thread's id. In a host that runs process on its main thread, every later main-thread call also counts as the audio thread. The wrapper then probably defers reports to a block that may never come, and the state saved after a block may not include what the block applied. I'll record `mainThread` in `initialize`. A thread then counts as the audio thread when `platform::isRealTimeThread()` says so, or when it is the recorded `audioThread` and is not the main thread. The declaration moves out of line because it now does more than one comparison.

The third problem is in `CAudioExtParam::applyHostValue`. It skips a host value only when it equals the parameter's own normalised value exactly. A float copy of that value fails the test, so the plain value moves by a rounding step and the next saved state differs. I'll compare both sides after casting to float. Two values that differ but round to the same float count as unchanged, which is within any host's resolution anyway.

For tests, the program-change case in the wrapper test should expect no restart. It should expect one begin/perform/end triple per value the handler recorded, with each performed value equal to `getParamNormalized` for that id. The bundle test's recording handler should count restarts made while a simulated process lock is held, and that count must be zero after the program change. It also has to note the program value itself, since the host knows what it set.

A new test should process blocks carrying automation on the test's own thread. After each block it saves the state, loads it into a fresh instance, and checks the automated value. It should then check that a later `setValue` on the gain produces an immediate begin 3/perform 3/end 3. Finally, the round-trip test should send each value back both as reported and as `double(float(reported))`, through `setParamNormalized` and through automation. In both cases the saved state and the stored plain value must not change.